The high-pass filter's per-sample loop is slow. Each output depends on the previous state through a long serial chain: shift, subtract, multiply, add. This limits throughput on long multichannel blocks. The filter should run faster and give bit-identical output, wrap-around included, for every channel count, block size and input range, full-scale 32-bit input among them.

Right now LSRCHighPass::Read computes y = x − (s >> 8) for each sample, writes y, then sets s to s + y·nK. The step from one state to the next is therefore a shift, a subtraction, a multiply and an add, all serial. Because everything wraps modulo 2^32, multiplication distributes over the subtraction exactly. So s + (x − h)·k equals (s + x·k) − h·k bit for bit, with h = s >> 8. The product x·k depends only on the input and can start early, which leaves a shift, a multiply and a subtraction on the state chain. I add a wrapping subtract next to WrapAdd and WrapMul so the signed arithmetic never overflows. I also copy nK into a local so the compiler can keep it in a register across the loop.

A test should compare against a plain sample-by-sample reference that uses unsigned wraparound. It should cover several channel counts, block sizes from 1 up to the whole stream, and full INT32 input so the state really wraps. That confirms the rewrite is exact and not an approximation.